The test names across the suite have grown into long sentences, such as CatalogueLookup's SongPositionIsElementKeyMinusOneOfTheHymnalsTable. They make test output, filters and failure reports hard to read and type. Shorten them to brief labels, and leave every test's behaviour unchanged.

Test names like SongPositionIsElementKeyMinusOneOfTheHymnalsTable and ListsAndTablesBelongToTheirHymnalAndOrder try to state the whole assertion. That makes gtest output lines long and --gtest_filter patterns awkward. The bodies and their case tables already say what is checked, so the name only needs to identify the test. In this file I rename them to PositionOfKey and ListsOfHymnal and keep the CatalogueLookup suite name. The Case structs, the twoHymnals() fixture and the EXPECT_EQ checks on list() stay exactly as they are.

I do the same throughout the suite so the style stays consistent, for example SongField, AbcRepeats, ChordTable, TypedSearch and SoundFontChoice. One suite, SaveModeDialog, becomes SaveMode. Nothing else should change, so passing tests and counts should match. Anything outside the test sources that refers to tests by full name, such as CI filters, test lists in the build files or scripts, probably needs a check so that old names do not silently match nothing.